When an export to an object store decides whether a stored object is unchanged, it hashes each same-sized file twice: once as a whole-file MD5 and once as the multipart ETag. When the stored ETag is already in multipart form, the whole-file MD5 cannot match, so that extra hashing of large files is wasted. Only the digest that can match should be computed, and objects should still be recognised as unchanged whichever ETag form the store gives.

Today `ObjectStore::Digests` reads the file chunk by chunk. It always feeds each chunk to the whole-file MD5 engine and, when `PartSize` gives a nonzero part size, also adds each chunk's MD5 to the part digests. `ExportToStore` then compares the stored ETag with both results. A stored ETag that contains a '-' carries a part count, so only the multipart form can match it. For such files the whole-file MD5 is work with no use.

I'll add a `partsOnly` parameter that defaults to false, so other callers keep their behaviour. When it is set and the file goes in parts, the whole-file update is skipped and `md5` is left empty. A file small enough for one PUT has no multipart ETag, so its MD5 is still computed in that case. Because `md5` can now be empty, the caller's comparison has to require a non-empty `md5` before treating it as a match. The header comment needs the same update. Tests should check that `partsOnly` gives the same multipart ETag as the default call. They should also check that an export sends nothing when the stored ETag is either the plain MD5 or the multipart form.